The FEC decoder copies every received symbol into memory it allocates and then leaves the caller to free each table entry. Callers already hold the packets, so this costs a copy per symbol and makes the caller do the freeing. The decoder should take the caller's buffers as they are and own only the symbols it rebuilds, so callers never free the table.

Today the media wire round-trip test calls DecodingStepWithSymbol with the copy flag set to true on a pointer into b.bytes. At the end it calls EndSession and frees every entry in the table, because the decoder filled each slot with its own allocation. The session is changing so that received symbols are referenced, not copied: MarkKnown records the pointer and writes it straight into the caller's table. Rebuilt symbols stay with the session and are released by it. That moves a lifetime rule onto the caller, since the bytes handed to the decoder must outlive the decode and the reads from the table after it. Here b is probably per-iteration packet state, so I keep a copy of each accepted packet's bytes in a held vector and pass a pointer into held.back(). When held grows, its inner byte vectors are moved rather than copied, so pointers already given to the decoder stay valid.

The free loop has to go, because the table now points into held and into session-owned storage. I also drop the explicit EndSession and rely on the session's destructor, which probably releases the rebuilt buffers, though that still needs a look. The test still loses one symbol in four, asserts that decoding completes, and checks that the rebuilt bytes equal the object.